The logic frame tests still reach into the application state directly. They clear ObjectList, assign an integer to ProjectType, and remove objects straight from the list. AppState is moving to guarded accessors that raise notifications, and these raw writes skip those notifications. The tests should set up and change the project only through the state's own operations, so that they exercise the same paths the application uses.

Today LogicFrameTest sets up the joystick case by calling App().ObjectList.Clear() and then writing App().ProjectType = 1. The "var variable gone" case removes Count with App().ObjectList.Remove. Elsewhere, DispatcherTest already calls ProjectType() as an accessor, the joystick compiler fixture calls ObjectList(), and DownloadTest and DispatcherTest switch the type with SetProjectType(ProjectType::JoystickKeyboard). Direct member writes will probably no longer compile, and where they still do, they would bypass whatever the state announces on a change.

I'll include the shared support/ProjectSetup.h, which the other tests use for RemoveAllObjects and RemoveAllTasks. Then I'll clear the objects with RemoveAllObjects() and select the project type with the named enum in place of a bare 1. For the deleted-variable case I'll call App().RemoveObject("Count"), so that removal goes through the same path a user deletion would. The assertions stay as they are. The Timers heading must still be absent from cmbParam1 in a joystick project, and the gone variable must still give "No such object" with focus on cmbVar1. If those still pass, the new setup path is shown to be equivalent.